The tooltip test file keeps its own private helpers: resting the mouse on a point, finding the centre of a window, finding the program's visible tip window, picking an empty spot of the panel, reading a window's rectangle, and finding the work area at a point. A new two-monitor test also needs to check where tips land, and it would have to copy these helpers. They should be shared by every test that drives tooltips, so the single-monitor and two-monitor suites handle tips the same way.

Right now RestMouseOn, CentreOf, VisibleTip, EmptySpotOf, WindowRectOf and WorkAreaAt sit in the tooltip test's anonymous namespace, next to the Button constants. Nothing outside this file can reach them. The new two-monitor test includes a tooltips driver header and calls WindowRectOf, and it checks that a tip near a monitor's edge stays on the pointer's monitor. That check needs the same tip lookup, mouse resting and work-area queries. Copying the functions would let the two suites drift apart. RestMouseOn, for example, moves the mouse in two steps with a 50 ms pump in between, and both suites should rest the mouse the same way.

So I move these helpers, with their bodies unchanged, into a shared tooltip driver header under the tests' tooltips directory. This file includes that header and drops its own copies. I keep the Button table and the fixture here, because they belong only to this suite.

Some points need care. EmptySpotOf contains an EXPECT_EQ, so the new header must include gtest. The helpers also need the support input and screen headers for MoveMouseTo, PumpFor, FindWindowOfProcess and WindowMatch. Since the functions move into a header, they need inline linkage so that two test files can include it without clashing. I also need to check that no name collides with the new test's own helpers, such as ClientRectOnScreen. The existing tooltip tests should pass unchanged, and that confirms the helpers behave the same after the move.